Setting a Form's level to Normal before it is shown does not reliably bring the window to the top. Some window managers, such as metacity, marco and mutter, stack a window when they map it and put a window shown without activation under the active one. That undoes the earlier raise, so the window ends up hidden behind others. A Normal level set before showing should still leave the window on top once it is on screen. One set on a window already on screen should raise it once, and other levels should not raise it at all.

Today setLevel stores the level, reapplies the window manager hints and, for Level::Normal, calls windowManager().raise(this) right away. If the window is not mapped yet, that raise is wasted: the window manager stacks the window itself when it maps it, and some place a non-activated window under the active one. The fix is to note when the raise came too early and send it again once the window is exposed. I can reuse the expose event filter that announceFirstFrame already installs. Since both now share eventFilter, each needs its own pending flag, so the first-frame announcement no longer runs on every expose.

The extra raise is queued so it goes out after Qt has handled the frame that expose asks for. At that point it checks again that the level is still Normal, in case the level changed in the meantime. setLevel clears the pending flag, so a later Below cancels any waiting raise. windowHandle() may be null before the first show, so showEvent has to install the filter in that case. The test should count raise events: one when the level is set, and a second once the window is exposed. Setting Normal on an exposed window should give exactly one raise. After switching to Below, hiding and showing again should give none.